The window's first paint still waits on work that could be done earlier. Loading the engine for the window's font happens only when the first text is drawn, and the accessibility bridge's session-bus connection blocks the thread that paints. Both waits should be finished or overlapped before the window is built, so it appears sooner.

Right now ReadyForFirstPaint loads the fontconfig configuration on a helper thread. Meanwhile the main thread calls QAccessible::isActive(), which makes the bridge connect to the session bus. That overlaps the two, but the font engine for the window's actual font is still only built at first paint. I can't move that to a helper thread because Qt's font machinery belongs to the GUI thread. So I swap the roles. The helper thread only opens QDBusConnection::sessionBus(), which can be called from any thread. The main thread calls LoadFontConfig and then measures one character with QFontMetricsF on the window's font, which forces the engine to load. Whether Qt's bridge really reuses that cached bus connection still needs a look.

The function now needs the font, so its declaration takes a QFont, and main passes TForm1::WindowFont(). That means main must include the form's header, and the form has to expose its font without building a widget. If no thread can be made, the bus connection happens later, when the bridge first asks for it. Before returning I join the thread. A test should check that, after the call, the session bus connection exists and text measured in the window font needs no further font loading.